The error for a parameter whose value falls outside an unbounded range spells the upper limit as "inf", as in "f2: -1 lies outside 0..inf". It should read like the rest of the user-facing text and show the unbounded end as the infinity sign "∞".

The sensitivity range check rejects a Friction2 start of -1 with the text "f2: -1 lies outside 0..inf", and the test in RefusesBadRanges pins that exact wording. The word "inf" is probably just what the number formatter gives for an infinite upper bound. It reads like a C library artefact, not a limit a person would write. Other messages are being moved to the language of the messages, and here I want the open end written as "∞".

I will make the formatting of range limits in the range message write an infinite bound as "∞". I would rather do that than special-case Friction2 or change the stored bound, so every unbounded parameter gets the same spelling. The finite case must not change: "dip1: 95 lies outside 0..90" still has to match. The test should pin the new Friction2 text exactly, including the UTF-8 character, and keep the dip and step-count cases as they are. I still need to check whether anything else, such as the CLI output or JSON, echoes the same range text and has its own expectations.